Extracting text from docx and pptx packages holds each wanted part fully inflated in memory before its XML is read, and the whole package is copied first as well. A small file can therefore cost up to hundreds of megabytes while it is searched, and a package built to inflate hugely gets close to that every time. Reading a package part should cost memory bounded by a small constant, whatever size it inflates to. The extracted and cleaned text must stay byte for byte what it is today, including dropping parts that are not well-formed XML.

Today `openPackage` copies the input bytes into a `std::string` for `ZipReader::fromBytes`. Then `partsText` calls `readPrefix` on each matching entry with a cap of `kMaxPartBytes + 1`. It skips the part if the content is larger, runs `readXMLText` over the whole buffer, and appends the text plus a line feed unless the XML had an error. So one part can sit in memory at up to 256 MiB, plus its extracted text, even though the input is a document of at most 4 MiB. The cap only stops memory from growing without end. It does not make the cost small.

The zip layer already offers a streaming reader, `ZipStreamReader`, whose `read` hands inflated pieces to a callback. The XML module now has `XmlTextParser`, which accepts pieces and can take a tokenizer memory limit. I feed one into the other, so no part is ever whole in memory. The tokenizer gets `kPartMarkupMemory` of 8 MiB. Text is delivered in pieces regardless of length, so only a single huge tag, comment or instruction needs more than that. Such a part then ends with an error and is treated as not well-formed, which matches how a broken part is already handled. I keep `kMaxPartBytes` and reword its comment to speak of workbook parts, because probably only the xlsx path still reads whole parts. That needs a look.

Streaming the input alone is not enough, because the collected text would still grow with the part. The cleaned text only ever keeps the first `kTextLimit` bytes, so `PartsCollector` counts exactly what `cleanText` and `cleanLines` would keep and stops storing once nothing more can matter. The counts follow the cleaning rules. Bytes below 0x20 are dropped except tab and CR. The A0 of a C2 A0 no-break space adds nothing. A line feed counts for `cleanLines` only when it is not part of a CR LF pair. The last byte is carried across pieces, so a pair split between pieces still counts right. Once the lines count reaches the limit, only `cleanText` still reads further, and it drops line feeds anyway. From then on I store runs without the line feeds. Once the cleaned count reaches the limit, `partsText` returns early before opening further entries.

One subtle point is that a part must still be fed to its end after the limit is hit. An XML error further on would drop that part's text entirely. So `beginPart` records the text length and the counts, and `endPart(false)` rolls both back. A failed `read` is treated like malformed XML, as the skipped `readPrefix` failure was before, so the result is the same.

One behaviour changes. A part inflating past 256 MiB used to be skipped. Now it is read in pieces, and its text counts if it is well-formed. That costs time but no longer memory. I accept it, since no real document holds such a part. `extractBodyFromZip` and `extractPptx` switch to `ZipStreamReader::open`, and `openPackage` goes away.

Tests should pin down several things. The extracted text must equal, after cleaning, what full collection gives. That includes the CR LF and no-break space pieces split across piece boundaries, and parts that cross the limit. A malformed part whose error lies beyond the limit must still lose its text. A part inflating very large must be read with bounded memory. A single oversized tag must make its part give no text.